Loading the same image file again with PDF_load_image while an earlier load of it is still open seems to read and decode the file from scratch each time, which wastes work on documents that place one logo on many pages. When the file on disk has not changed and its image is still in use, the earlier image should be handed back without opening the file. The type asked for must still be checked. A file that has since been deleted, turned into a directory or overwritten with something else must fail as a fresh load would, with the same errors.

Each load currently seems to go through opening the file, a stat, and readWhole on the descriptor before the image registry can match anything. Matching by content is probably already there, but it can only happen after the bytes are read. I want a cheaper check first: identify the file by what stat reports, namely device, inode, size, and modification and change times to the nanosecond. If that stamp is known, reuse its entry. The registry keeps the image only as a weak reference, so reuse happens only while some handle still holds the image. A closed image should not be brought back from a stale stamp.

Keying on the path would be wrong. A file rewritten in place, or deleted and recreated, would keep its name and come back as the old picture. Including inode and ctime in the stamp catches replacement even when size and mtime happen to match. A reused entry still has to pass the requested-type check: asking for "jpeg" on a known PNG must still give error 2404, not silently return the PNG.

The test should keep one handle open so the image stays alive. It then loads the file again as "png", and confirms "jpeg" is refused. After that it removes the file and expects the exact "Couldn't open image file '…' for reading (file not found)" message. Putting a directory at that path should give 2402, and a text file there should give 2403. Finally, rewriting the same PNG into a new file should load again, found by content rather than by stamp. The test closes the kept image at the end.